The screen catalogue, meaning the screen ids, the lesson screen names and the catalogue layouts, lives in the generic UI layer, even though it describes this particular course and not the toolkit. The ui layer should carry only toolkit concerns. Course knowledge belongs with the course, so that the UI stays reusable and the layering stays clear. All callers, including the main-menu tests, should follow the catalogue to its new home.

Right now the main-menu test includes "ui/Screens.h" and aliases `screens` to `ui::screens`. It builds its expected destinations with `ui::lessonScreen(volume, lesson)`, for example lesson 1/3 for 按钮3 and lesson 2/6 for 按钮14. Those are course facts: how many lessons each volume has and what each screen is called. They have no place in the toolkit namespace.

I'm moving the catalogue into `course` and exposing it through "course/Catalogue.h". In this test the namespace alias changes to `course::screens`, so every `screens::RandomBank`, `screens::ReloadScreen` and similar use keeps compiling untouched. I considered a forwarding header under ui, but it would keep the wrong dependency alive. Explicit `course::lessonScreen` calls make the new ownership plain.

Several other places use the same names and need the same include and namespace swap: MainMenu itself (which switches to `course::catalogueLayout`), the screen probe, the lesson player helper, the editor/hidden-hint tests and the bank and lesson tests. The test's expectations stay as they are, with each button leading to the same screen and the same wait flags. Because the behaviour is unchanged, the existing everyButtonLeadsWhereItShould table is enough to show the move is pure. Besides the `course::lessonScreen` calls, the only edit there is the column alignment that the longer names force.